Right now the category chooser asks its host for the served product's flags every time it paints a page, even on a plain scroll. The flags only change when the chooser writes them or when the host starts serving another product. Paging should paint the marks from the flags already held. Opening, refreshing, or a write the host rejects should still show what the host holds.

Today HinsyuChoose_ShowPage begins by calling the host's ReadFlags into Flags and setting Served, and blanks Flags when nothing is served. So every page shown goes back to the host: on open, on refresh, on each scroll past row 0 or row 24, and after a failed WriteFlags in Toggle, which relies on ShowPage to re-read. Only three events call for the flags to be read again. The chooser opens on a product, Refresh is called for what the host serves now, or a write fails and the host keeps its own copy. A successful toggle already updates Flags locally and redraws its mark.

I will pull the read into a small helper and call it at exactly those points. ShowPage then paints from Flags and Served as held. In Open the read has to come after HinsyuChoose_TakeFocus, because the cell being left commits and may turn the empty row into a product. Toggle's failure branch must now call the helper before ShowPage, or it would repaint the stale local flip. The header comments for ReadFlags, Refresh and ShowPage need to say when the read happens. Tests should check three things. ReadFlags is called once when the chooser opens and not when LineDown scrolls to a new page. Refresh reads again. A rejected write repaints from a fresh read.